Several signal handlers in the media player widget, its MPRIS adaptor and the player controls are written as multi-line inline lambdas inside constructors. This makes the constructors long, hides the behaviour from readers and from unit tests, and keeps the handlers anonymous. Each non-trivial handler should become a named member function, and user-visible behaviour should stay exactly the same.

Right now the MediaPlayerWidget constructor connects durationChanged to a lambda. That lambda pushes the duration into every PlayerControls returned by allControls() and then emits metadataChanged. positionChanged gets a second lambda that pushes the position the same way. These lambdas capture only this, so they behave exactly like private slots and can become ones. I'll add showDuration(qint64) and showPosition(qint64) as private members beside setMuted and handleError, and point both connections at them with member-function pointers. The receiver stays this, so disconnection when the widget is destroyed works as before. The bodies move over unchanged. showDuration still emits metadataChanged after updating the controls, which matters because the MPRIS adaptor uses that signal to note the track.

The same cleanup applies to the related classes. MprisPlayerAdaptor gets a trackChanged handler that calls noteTrack and then scheduleAnnouncement. PlayerControls gets seekActionTriggered, which keeps the SliderMove filter so a drag seeks only on release, and muteToggled. I'll leave one-line lambdas such as the Seeked forwarding and sliderReleased alone. A test should check three things: a duration change still updates every control and emits metadataChanged once, a position change reaches every control, and a slider action other than SliderMove emits seekRequested.